In `menu_icon`, the return statement for case 'A' (the clipboard icon) puts its first SVG path string right after the opening brace, so the line runs far past the width used elsewhere. That makes the file harder to read and diff. It should be reformatted to fit the project's line-width style, with the icon data left exactly as it is.

Case 'A' in `menu_icon` returns a two-string brace initializer for `Svg`. Its first path string is long and sits on the same line as `return {`, so the line overshoots the width the other cases keep to. Case 'B' has shorter strings and still fits when aligned under the brace, so it can stay as it is. This is a layout fix only. Both path strings, their order and the `Svg` construction must stay byte-for-byte the same.

I could split the long path string with adjacent literal concatenation. But that risks breaking the path data by accident and makes the geometry harder to scan. The better move is to break after `return {` and indent both strings one level. The long string still stands alone on its line, but this is the form a formatter would settle on. Nothing else should need to change. No behavioural test applies, though an existing check on the 'A' icon's output would confirm it is unchanged.